With report latency set, the simulated bus sleeps a fixed latency for every report. Any oversleep on the real clock piles up across many reports, so long transfers run slower than real USB frame timing. Reports should keep to a fixed slot schedule, as USB frames do, so one late wake does not push back the reports after it.

Today each SimHandle write and read_timeout calls sleep_ms(report_latency_ms) whenever the latency is above zero. On the real clock, std::this_thread::sleep_for often wakes late. Each late wake adds to the one before, so a transfer of many reports drifts well past N times the latency. I want the bus to keep a next-slot time and sleep until that absolute tick. A late wake then only shortens the wait for the next slot. To do this, the Clock interface needs a sleep_until_ms.

The default sleep_until_ms works out the gap from now_ms() and calls sleep_ms, and does nothing when the tick is not ahead of now. That default lets VirtualClock work without changes. RealClock overrides it with std::this_thread::sleep_until on a steady_clock time point. That only holds if RealClock's now_ms reads steady_clock from the same epoch, which I should check. On the bus, an idle bus, where the slot is at or before now, starts a new schedule from now. This keeps a long pause from letting a burst of reports through with no wait. A test should pin down that the virtual clock reaches the tick and never goes back for a tick already passed.